Reading files with short LF-ended lines is slow. For each run the line reader copies, it searches for CR, LF and NUL one mark at a time. A mark the file never uses, such as CR in an LF-only file, is searched for across all the waiting bytes, up to the room left, on every line, even when the line ends a few bytes later. Line reading should cost about the length of the line itself on short lines, and stay fast on very long lines.

FileCopyRun finds the end of a run with three memchr calls, for '\r', then '\n', then 0. Each call is bounded by the stop the previous one left. That works when the first mark found is close. But the first search is for CR, and in an LF-ended file there is none, so it scans all of min(unreadCount, room) bytes before the LF search narrows things. Lines are often a dozen bytes long, so each one pays for a scan over most of the buffer. The comment's claim that this beats a byte-by-byte test holds only for long lines.

I want one forward pass that stops at the nearest mark, whichever one it is. I'll load eight bytes with memcpy, so alignment doesn't matter, and use the usual "has a byte below n" word test with n = 14, because CR, LF and NUL are all below 14. The ~word term keeps bytes of 0x80 and above from triggering the test. When a word might hold a byte below 14, I check its bytes one by one with a small LineMark helper. This matters because tab and other low control bytes also pass the word test but do not end a line, and a borrow can flag a byte above a real hit. Both cases only cost a byte loop over that one word, and the scan then carries on. Fewer than eight bytes at the end go through the same byte loop, and nothing is ever read at or past stop. The new helper returns stop when it finds no mark, so the count, the memcpy and the unreadCount update work as before.

Tests should cover:
- a mark at every offset within a word, and at the first and last byte;
- no mark before stop, with a mark just past it;
- lengths that are not a multiple of eight;
- runs of tabs and high bytes;
- a NUL mark;
- room smaller than unreadCount.

The benchmark also needs a short-LF file compared against a byte-loop reader.